The chart shows only the active item today, so readings from different items cannot be compared on one plot. With several meters recording at the same time, each into its own item, that comparison is what users want. The goal is to tick items from the item tree's context menu and see them drawn over the active one, each in its own colour and named in a legend. Overlays must stay correct as items are added, renamed, reset, deleted, or as the chart unit changes.

The window's item handlers each keep one view up to date. itemCreated appends a tree row. itemRenamed refreshes the row's text. itemAboutToBeDeleted clears the views only if the item is the one shown. activeItemChanged calls refreshViews. itemReadingsReplaced refreshes only the active or shown item. on_cbbChartUnit_currentTextChanged ignores the text and calls refreshViews. None of them knows about the chart's overlay series. I am keeping the overlay bookkeeping (m_shownInChart, m_overlaySources) in its own file, and these handlers call into it or read m_shownInChart and m_overlaySources directly. A new item may need a check box, so itemCreated calls updateChartCheckBoxes, but only when something is already overlaid or severalMeters() holds. That keeps a single-meter window untouched. A rename changes the legend. A change of active item may put the old active item back as an overlay. Both cases call refreshOverlays, guarded by m_showInChartAction.

Deletion is the dangerous case. DMMChart says removeOverlay must come before an overlaid source goes away, so forgetOverlay runs first. The m_meterItems entries that point at the item are erased at the same point, so no meter keeps writing to a dead item. When readings are replaced, the overlay's series is reset through seriesOf, only if its index is greater than 0. A unit change passes the text to overlayUnitChanged so every series resets together. Tests should check that deleting an overlaid item leaves no dangling series, that a rename updates the legend, and that a single-meter window with nothing overlaid behaves as before.